The code that sizes courtesy parentheses around a staff has bare numbers in it: how far the parentheses reach past the staff, and how tall a staff with no known height is taken to be. Nothing says what these numbers mean or ties them to the file's other documented layout constants. Give them names and explanations, and keep the output exactly the same.

In mlcSpanStaff the parenthesis starts one space above the staff (startY = -sp). Its height is the staff's staffHeight at the tick, plus 2.0 * sp * mag. When there is no staff, 4.0 * sp stands in for the staff height, which is the height of a five-line staff. The midpoint thickness then comes from that height over kCourtesyParenHeightPerThickness. The file already keeps similar values as commented constexprs near the top, next to kTimeSigParenStaffClearance. I will add two more there: one for the two-space overreach, with a comment that this is a space above the top line plus a space below the bottom line, and one for the default four-space staff.

I am keeping the mag factor on the overreach term only and leaving the fallback staff height unscaled, as it is now. This is meant as a pure rename, so it must not change any result. The chord articulation layout uses the same 4.0 fallback, and it gets its own constant in that file, because each meaning belongs to its own file. A test should check that parenthesis heights stay the same, both with a staff and without one.